The decimal formatting test checks only a fixed table of values. It never checks that AppendDecimal writes correct text for every length of number. That leaves the digit-count boundaries unchecked, where a fast integer-to-text routine is most likely to go wrong. The test should cover each number of digits at both ends, for negative values as well as positive ones.

Today TEST(Format, DecimalFields) runs through a table of rows. For each row it compares what AppendDecimal appends, after an "x" prefix, with the expected text, and it checks DecimalText against the same text. Those rows are picked by hand, so a mistake at the point where the output gains a digit (9 to 10, 99 to 100, and so on up to nineteen digits) could slip through. A routine that counts digits or writes them in pairs usually fails exactly there.

I'd rather sweep the boundaries than add more rows. I loop power over 1, 10, … up to 10^18, which still fits in int64. For each power I take the magnitudes power − 1, power and power + 1, and I test each one positive and negative, using std::to_string as the reference. A minimum width of 1 keeps padding out of the comparison. Power − 1 at power 1 also covers zero and its negation. INT64_MIN falls outside this sweep and probably deserves a separate check.